The test that checks a finished turn stays on "Continue" with its score showing builds its expected dice text by hand, as a run of digits with no separators, and it puts together what the board shows in the same way. Failures are hard to read, and the test keeps its own copy of how dice are written out. It should use the engine's standard dice rendering and give readable, spaced output.

Right now the test walks dice 1 to 5 and appends each board.DieTag to one string. It appends each value from the last throw of the first recorded turn to another. It then compares the player number, the tags and the first 16 characters of told() with "1", the digits and "Player 1 scores ". Everything runs together, so a mismatch prints as one unbroken block of digits. The expected side also restates how dice are formatted, which belongs to the engine. The engine's MoveText::Dice probably renders that dice array as space-separated values. Calling it, and including engine/MoveText.h, keeps one definition of that format.

For the shown side I want the player number and the five tags in a QStringList joined by single spaces. The expected side becomes "1 ", then MoveText::Dice of the same throws.back().dice, then "Player 1 scores ". This only holds if Dice puts a single space between values, adds no trailing space, and writes each value the way DieTag does. I need to check that helper before relying on it. The test should still pin down three things: it is player 1's turn, every face shows the recorded throw in order, and the announcement starts with the score line.